During frontend work, the desktop host can only load the interface from the bundle embedded at build time, so every UI tweak means a full rebuild. A development build should load the page from the local Vite dev server, with the native bridge still working there. Production behaviour must stay unchanged.

Today the main window always points at "http://localhost:<port>", served by ui_server from the embedded assets. The bridge origins are exactly the port_candidates on localhost, and is_allowed_origin checks only those. The injected bridge script carries its own hard-coded origins list. So a page loaded from the Vite server would get neither the script's blessing nor the host's. I'll add a compile-time development_build flag, driven by the DORAVEK_DEV_SERVER define, and derive both the window URL and the origin list from it. That keeps one source of truth rather than separate loops in main and the config.

The script's list has to widen too. Rewriting the text between "var origins = [" and "]" is enough. If that marker disappears, I return empty and build_context fails rather than silently shipping a broken bridge. Production must inject the script byte for byte, because the embedded page allows it by hash. A development build skips the embedded server and reports the loaded url in the ready line. A test should assert that in the default build the ready line's url equals "http://localhost:<port>".